When a TChartPen or TChartBrush is assigned through a plain platform pen or brush reference, as owners that keep plain pens do, only the base properties get copied. The chart extras are lost: Visible, SmallDots, SmallSpace and EndStyle for pens, and the image for brushes. Assignment should copy the chart-specific state whatever the static type of the target is.

Today TChartPen::Assign and TChartBrush::Assign take a platform::TPen or platform::TBrush, but the base Assign in TPen and TBrush is not virtual. The chart version only hides it. A call through a platform::TPen& therefore runs the base copy and skips the chart extras. TPlotFont has the same problem with TFont. Making the base Assign virtual in TFont, TPen and TBrush, and marking the overrides with override, routes every call to the most-derived version. The parameter types already match exactly, so this is a true override. Renaming the method or making owners downcast before assigning would leave the plain-reference path broken.

The pen test should call Assign through a static_cast to platform::TPen&. It should check that Visible, SmallDots and the rest are copied while the Default flags stay untouched. The brush image copy, including clearing the image when the source has none, and the TPlotFont extras probably deserve the same kind of test through a base reference.